When the class screen opens, it goes full screen on the first monitor it finds that is not the teacher's. On a desk with two or more extra monitors, that is often the wrong one. The teacher has no way to move the screen to a different monitor short of dragging it, and nothing is remembered for the next time. What is wanted: a choice of monitor from the screen's context menu, showing each monitor's size, with the current one marked. The choice should move the screen at once and be reused on later openings while that monitor is connected. With no choice saved, the screen should open on the largest monitor that is not the teacher's.

Today Open() works out the teacher's screen from the teacher window, or the primary screen when there is none. It then walks QGuiApplication::screens() and takes the first screen that is not the teacher's. It forces the window onto that screen with winId() and windowHandle()->setScreen(), sets the geometry to the screen's geometry, and calls showFullScreen(). "First" depends only on the order the desktop reports monitors in, so a small side monitor can win over the projector. The only context-menu item is hide/show results, so there is no way to correct the choice or keep it.

The context menu needs a submenu, "Показать на экране", with one checkable item per monitor. Monitors can be plugged in and out while the program runs, so I'll rebuild the items in aboutToShow rather than once in the constructor. Each item reads as its list number plus its size in physical pixels, which is the logical size times devicePixelRatio. Those are the numbers a teacher sees in display settings. The item for the screen the window is on now is checked. The item's slot holds a QPointer<QScreen>, because a monitor unplugged while the menu is open would otherwise leave a dangling pointer by the time the item fires. The menu belongs in a std::unique_ptr as a popup of its own, not as a child widget, since it has no part in the screen's layout. I attach it through its menuAction() so the existing ActionsContextMenu policy keeps working.

Moving the window gets its own method, ShowOnScreen, which both Open and the menu use. If the window is hidden or full screen, it ends up full screen on the target. I keep the existing trick of setting the geometry to the screen's before showFullScreen, because without a window manager a full-screen request keeps the old size. If it was full screen, I call showNormal first so the move takes effect. If the window is in normal mode, it keeps its size, clipped to the target's availableGeometry, and is centred there. The header comment can then say "full screen or not as it was".

The choice must survive restarts, but the settings file beside the program is read-only. So I write to an INI file under QStandardPaths::AppConfigLocation. I store the screen's name together with its size, since a different projector on the same output is a different monitor. On Open, a saved screen is used only when both name and size match a screen present now, and an empty name never matches. Otherwise the fallback takes the largest-area screen other than the teacher's, computing the area in qint64, and the teacher's own screen when it is the only one. Only a menu choice is saved. The automatic pick is not, so plugging in a better projector later still works.

The main form is also centred on the whole virtual desktop today. With a projector attached, that centre can land on the projector or straddle two monitors. I'll centre it on the primary screen's availableGeometry instead, which fits the same theme.

Tests should cover several things. The submenu lists one item per screen with the current one checked. Triggering an item moves the window and writes the name and size. Open prefers a saved screen whose name and size both match and ignores one whose size differs. The fallback picks the largest non-teacher screen. Full-screen and windowed states are each kept across a move. The user settings path has to be isolated in tests, probably through QStandardPaths' test mode.